Some frames show results as a table, with rows of values under column titles, but the field model has no notion of a table. Such a widget falls through as "Other", its column titles and cell texts are kept nowhere, and it can neither be filled by a calculation nor shown. These frames need tables that are read-only and displayed correctly.

Right now FieldKind covers number, text and list inputs, labels, check boxes, radio buttons, panels and "Other". FieldState holds text, the flags and a list's items. A QTableWidget in a form therefore maps to Other, so nothing records its header or its contents. I am adding a Table kind and giving FieldState two new members: columns for the column titles and rows for the cell texts, one QStringList per row. The model also gets setRows(index, rows), which stores the rows and reports the change the way setItems does. The titles come from the form's column elements and are read once at build time, so setRows only has to replace the rows.

I am not reusing items for the titles. Keeping columns separate stops a list's behaviour, such as showing its first item, from applying to tables. Every switch on FieldKind needs a look. Saving and loading calculations should skip tables like panels, since a table has no single value. The frame should build the cells from the model, and a row with fewer texts than there are columns should get empty cells. The answer writer should list each table's columns and rows. Tests should check that a QTableWidget is classified as Table, that column titles are read from the form, and that setRows round-trips through state().